The syntax node pool is the compiler's largest structure, yet every node spends a full 32-bit field on its kind and on the three slots that analysis fills only with small type and conversion codes. List markers also take a pool entry each, even though the list node drops them. Shrink each node so that large programs use much less memory. Analysis must still record the same types and conversions, lists must still gather their members in source order, and compiled output must not change.

SyntaxNode is being narrowed. kind, slot4, slot5 and slot6 become single signed bytes, and markers stop living in the pool. In this analysis file I store into slot4 to slot6 in several places. check_binary stores the common type for Eq/Ne, the result type for the arithmetic operators, and the left and right conversion codes. check_assignment stores its conversion in slot4. step_walk stores the operand type of a unary arithmetic operator and frame.type at the end of a list. Every one of these values is an int32 type or conversion code. Once the fields are int8, each store becomes an implicit narrowing conversion, which probably draws warnings, and under -Werror it would break the build.

A plain static_cast at every site would work, but it hides the reason the cast is sound. I would rather add one small helper in the anonymous namespace, small_code. Its comment states the invariant: every such code lies within -1..kConvCount, which fits in a byte. That gives one named place where the narrowing happens and where the assumption is written down. slot3 in check_assignment stays a 32-bit field, so that store needs nothing.

The edge case is kInvalid/kNoType at -1. It must survive the round trip, and it does, because int8 is signed. Reads of these slots come back as int8 and promote to int32 with their value unchanged, so comparisons elsewhere still hold, though the readers are worth a glance. A test should check that a mismatched comparison, a mixed-type binary and an assignment conversion still record the expected codes once they are read back out of the narrowed slots.